The OCR form and the translation overlay reach the desktop through a process-wide platform object and read settings through a global config pointer. Every test has to install and later clear these globals. That makes the fixtures fragile and order-dependent: the X11 tests must remember whether a platform is already installed, and the fake-platform tests must tear it down again. I want the form and the overlay to be handed their desktop platform and settings explicitly when they are constructed, so that tests, and the program itself, own these objects openly. Existing behaviour and the stored settings must not change.

Today the X11 start-up fixture for TFormOCR keeps a static PlatformInstalled flag. The first SetUp creates an X11 platform with CreateX11Platform, asserts on the error text and moves it into SetPlatform. Later tests skip that step. TFormOCR is then built with nothing but the runtime path and finds the platform through the global. The overlay X11 suite does the same in SetUpTestSuite and clears it with SetPlatform(nullptr). The fake-platform controller suites install a TFakePlatform in SetUp, and the overlay controller suite removes it in TearDown. The overlay suite also sets the global ConfigIni pointer by hand and clears it afterwards.

The root problem is the hidden globals. TFormOCR and TTranslationForm depend on a platform and on settings, but nothing in their constructors says so. Tests therefore mutate process state and have to undo it, and a missed teardown leaks into the next suite. I plan to make the dependency a constructor argument. TFormOCR will take the runtime path and a TPlatform reference. TTranslationForm will take its parent, the TConfigIni it reads and the platform. The ConfigIni header moves under settings, so every include changes with it.

In this fixture I still want a single X11 connection for the whole test program, the same way the application holds one. So I keep a static std::unique_ptr<TPlatform> and create it in SetUp only while it is null, then pass *Desktop into every form. I considered a per-test member or a per-suite setup like the overlay suite uses. They would open and close an X11 connection again and again for no gain. The fake-platform suites can use a plain TFakePlatform member, which is much simpler than what they do now. In the translate controller that member has to be declared before the form pointer, so the platform still exists while the form is reset in TearDown.

Some edge cases need care. If CreateX11Platform fails, the assertion fires with Desktop still null. The next test then tries again instead of dereferencing null, just as with the old flag that could only ever be set on success. The static platform lives until the program exits. Every TFormOCR here is a local inside the test body, so each form is destroyed before the platform. The overlay suite resets its static platform in TearDownTestSuite, after each test's form has already been reset.

Other code has to change too. Pipeline state such as FOCRThreshold, FSelectedRect and FTargetList moves from the form into a pipeline object that the form exposes. The tests then read and write it through Form.Pipeline(). The controller test that used to write the server address through the global ConfigIni now writes it through the form's Settings(). The ConfigIni assignments in the overlay fixture go away.

The tests should pin down that nothing visible changed. The first window still shows its caption and stores the window and menu state when it closes, and a second form restores the same frame geometry. With no config file, every setting keeps its default: Tesseract is checked, the timer interval is 1000 and the timer is idle, FOCRThreshold is -1 and the selected rect is empty. Reading must still never create the ini file. Clicking ShowCaptureImage is stored, and an unknown engine name leaves Tesseract selected.